The uniform names that the generated GLSL declares and the names the device looks up at link time are kept in two separate places, and nothing checks that they agree. A typo or a renamed uniform in either place gives a location of -1, and GL then quietly ignores every upload to it, so the bug shows up only as wrong rendering. The same is true of the texture sampler names. I want one definition of each uniform's name, type and array size, shared by the shader generator and the device, so that the two cannot drift apart.

Today the device's Program struct holds about thirty separate GLint fields, from c and psc through lightSpot, each defaulting to -1. CurrentProgram fills every one with its own glGetUniformLocation call on a literal string, and UploadUniforms refers to them by field. On the generator side the same names appear again as hand-written GLSL. uPixelAdjust, uPointSize and uPointRange live in kVertexState. The fixed-function vertex shader carries a block declaring uWorld through uLightSpot[8]. The programmable path emits "uniform vec4 c[96]". Sampler names are built twice as well, as "s" or "sc" plus the stage number, once when binding texture units and once in SampleExpr. Every one of these pairs has to be kept in sync by hand.

The reason this matters is that glUniform* on location -1 does nothing and raises no error. A mismatch between a declaration and a lookup produces no failure. The value simply never reaches the shader. The array sizes are duplicated too. The GLSL literal says 96 and 8, while the upload side passes kVertexConstants, kMaxLights and kMaxStages, so those can drift without notice.

I'll add a small shared header that both sides include. It holds an enum of uniform ids ending in kUniformCount, a kUniformLayout table giving each id its name, GLSL type and array length, a DeclareUniforms helper that takes a list of ids and emits their declarations, and a SamplerName(stage, cube) helper. The generator then asks for the uniforms each stage needs by id instead of pasting text. On the device side, Program becomes a single loc[kUniformCount] array, filled by one loop over the table, and each use becomes p.loc[kU…]. I prefer this to keeping the named fields and only moving the strings into constants, because that would still leave three parallel lists: field, string and declaration. Generating the declarations from the table removes the GLSL copy entirely.

Some edge cases need care. The loc array no longer has per-field -1 initializers, so the loop has to cover every entry before any upload reads it, and it does run over the full count right after linking. Ids that a program doesn't declare still resolve to -1, so the existing guards keep their meaning: the checks on kUNormalMat, kUTexMat and kUPointScale, and the early return when both kUMatDiffuse and kUAmbient are absent. Array uniforms are looked up by their bare name, as before, which yields element 0 and is what the counted glUniform*v calls expect. The table's order must match the enum exactly, or every lookup shifts by one. SamplerName must keep producing "s" and "sc" plus the stage, so that existing bindings to units s and kMaxStages + s still line up.

Beyond the generator and the device there are probably other hand-written declarations that need converting in the pixel-shader path: psConst, uTFactor, uAlphaRef, uFogColor and the sampler declarations. Any other use of the removed Program fields would fail to compile, which at least makes leftovers easy to find. I still need to check that the declared types match the upload calls, for example mat3 for the normal matrix uploaded with transpose, and vec3 for the fog parameters.

For tests, I'd check that each enum value's index matches its table position and that names are unique. I'd generate each shader variant and confirm that every uniform the device uploads for that path is declared in it. After linking, the locations the device expects to be live should not be -1. SamplerName should give the same strings as before for plain and cube samplers at each stage. A fixed-function lit, fogged, textured render should produce the same image as before.